When a bank in the show folder is a symbolic link to a folder somewhere else, deleting that bank from the plug-in should remove only the link. The presets in the folder it points to belong to the user and must stay untouched. The bank should also drop out of the engine's bank list, exactly as happens when a real bank folder is deleted.

Deleting a bank probably removes its folder recursively. A recursive remove that follows a link would empty a folder outside the show, which is data the plug-in never owns. The right behaviour is to check the entry's own status with symlink_status and unlink it when it is a link, instead of walking into it. It must not stat the target, because a dangling link should be removed too. The bank list then has to be rebuilt so the engine no longer offers "Linked". The path that removes a bank still needs a look. So does anything else that deletes or renames inside a bank, to confirm none of it follows links.

The test should build a show with a real bank "Keep" and a linked bank "Linked" that points at a folder "Elsewhere" holding l0.prt and l1.prt. It loads the banks and checks that both names appear. It then selects the linked bank and one of its presets, arms DeleteEnable, and presses DeleteBank. Afterwards only "Keep" should remain. The link itself should be gone according to symlink_status, not exists, which follows links. Both .prt files should still be in Elsewhere.